Logging categories are defined separately in each source file. Some share one name, and others are borrowed across files through hand-written declarations. I want each module's categories declared and defined in one shared place, so code can reuse them without duplicate definitions or drifting declarations.

Right now this file defines lcRefresh itself with Q_LOGGING_CATEGORY at file scope. A sibling refresh source reaches it through its own Q_DECLARE_LOGGING_CATEGORY(lcRefresh). Elsewhere in screenkit, bundle image, remote image and modal overlay each define a separate category object under the same "twk.screenkit" string. Table view, view controller and others each define their own. I could keep local definitions and only tidy the extern declarations. But that leaves copies that have to be kept matching by hand. So I'm giving each module (screenkit, util, platform, account, earnings, app, web) one logging header and having these files include it in place of QLoggingCategory and their local macros. The category strings probably should stay as they are so existing filter rules keep matching, and the definitions still need a home in each module.

While I'm editing this file's includes, I'm also moving refreshContentView out of line. The inline version calls data() on a QPointer<ScrollSurface>, which probably needs the complete type. This file already includes scrollsurface.h. The behaviour to check is that it still returns the surface, and null once the surface is gone. Beyond that, a build plus a quick look that messages still come out under the expected categories is the main check.